The GPU layer's sources and tests follow no single layout. Some statements wrap near 80 columns even though they would fit on one line, some test lines run past 100, and access specifiers sit at column zero in one test class. The files should share one mechanical layout so formatting stops producing noise in reviews and diffs.

The window-surface file breaks lines sooner than it needs to. `WindowSurface::create` and `get_surface_capabilities` each split their signatures across two lines, and the "made no surface for X11 window" `fmt::format` call is wrapped with its argument aligned under the open parenthesis. The two signatures each fit in 100 columns. The sibling files have the opposite problem. In the tests, some `capture_errors` calls and the `rfind` expectation run past 100 columns, while `ScopedEnv` has `public:` and `private:` flush left. There seem to have been two competing habits and nothing enforcing either.

I would rather pick one style, probably a clang-format setup with a 100-column limit and access modifiers offset two spaces from the four-space indent, and run it over every affected file than patch lines by hand. Hand edits would drift again. So the header declaration of `map_buffer`, the request and callback helpers, and the test file all get reflowed together with this file.

Behaviour must not change. Only whitespace and line breaks move, and all string literals, including the split format string in the adapter summary, stay byte-identical. The existing build and GPU tests are the check. Running the formatter a second time should produce no further changes.